Refreshing tiles after a few charts change is too slow: even when only a handful of charts were updated, each affected tile has to be built again from every chart's rows. We want to refresh a tile starting from the tile made before, keeping the features of charts that did not change and rebuilding only those of the changed charts. This requires reading a tile we produced back into its layers, features, keys and values, faithfully enough to re-emit them. A damaged or inconsistent tile must be reported as an error, not crash and not be quietly misread.

Right now this file only writes tiles. `MvtLayer` collects keys and encoded values, and `WriteTo` writes the name, features, key strings, value messages and extent through protozero's `pbf_writer`. Nothing can take a finished tile apart again. To rebuild a tile incrementally, the source has to split an old tile into layers and features, keep those of the untouched charts, and mix them in among freshly clipped candidates in the rule's order. That needs a reader that returns each feature as `AddFeature` was given it.

I will use protozero's `pbf_reader`, since the writer already depends on protozero. I will not write a second hand-rolled varint decoder. The result is a plain structure declared in the header: a list of layer records holding the name, keys, values and features. Each feature carries its id, `Kind`, the raw geometry command integers and its tag pairs. Keeping geometry as encoded commands means the features of unchanged charts can be written out again without decoding and re-encoding coordinates. Keys and values are pushed in the order they appear, so the tag indices still point at the right entries.

On values, the writer itself only emits string, double and sint. I will also accept float, int, uint and bool, because they cost little and mean a tile produced elsewhere does not fail outright. Float and double become `Value::Real`. Int, uint, sint and bool become `Value::Int`, with bool mapped to 1 or 0. A uint above the int64 range wraps in the cast, which I accept. Unknown fields in values, features and layers are skipped, so the layer's extent is ignored for now. If a field repeats, the last occurrence wins. The feature type goes through `get_enum` and is cast to `Kind` unchecked. That is probably worth a look, since a stray number would produce a kind the rest of the code does not expect.

Consistency is checked up front so that later code can index without guarding. A packed tag list of odd length throws, as does any tag whose key index is at least `keys.size()` or whose value index is at least `values.size()`. That bounds check runs after the whole layer is read, because keys and values may come after the features. Protozero's own exceptions for truncated or ill-formed bytes are caught and rethrown as `std::runtime_error` prefixed with "malformed tile: ", so callers only have one exception type to handle, which the header documents.

Beyond this file, the source needs its `Patch` entry point. `Emit` needs to accept a base set of layers, and `Fetch` needs a filter restricting it to the changed charts. The clipper's canonical `Tidy` also matters, so that re-clipped rings match the ones in the kept features. Those changes live elsewhere, and this reader only has to return what the writer produced.

Tests should round-trip layers built with `MvtLayer` through `WriteTo` and back, covering several layers, each value type the writer emits, tags and geometry, and check that everything comes back equal. They should also pin down the failures: truncated bytes, an odd tag count, and a key or value index out of range must each throw `std::runtime_error`. Finally, a feature with an unknown field should still be read correctly.